The virtual target notices a host's baud change only by polling the host's tty settings. To log the moment the host follows a switch to the millisecond, it polls every millisecond while a switch is pending. With many targets running at once, those wake-ups and terminal queries take most of the processor. I want each rate change to reach the target when the host makes it, without constant polling. Hosts that clear every local mode when they set up their terminal must still have every change logged. A settings change must never show up as a data byte.

Today the pty endpoint's `HostRate()` runs `TCGETS2` on the master and returns the slave's output speed. `Read()` is a plain `read()` on the master. The target's serve loop sets its wake time to `kRatePoll`, or to `kFineRatePoll` while `watchRateUntil_` is in the future. The rate is only ever learned by asking. A fine poll for the whole pause costs a wake-up and an ioctl every millisecond, and that adds up across many targets.

The kernel already has a way for the master to learn that the slave's terminal was set. I turn on `EXTPROC` in the slave's local modes in `MakeRaw` and put the master into packet mode with `TIOCPKT`. After that, each time the host sets its terminal, the master becomes readable and returns a status packet with no data. If `TIOCPKT` fails, setup fails like any other setup error. A raw line discipline does nothing else with `EXTPROC`, so it costs nothing.

Packet mode changes every read: each read now starts with a status byte. `Read()` must read into its own buffer one byte larger than the request, capped by that buffer's size. On `TIOCPKT_DATA` it copies the bytes after the header to the caller. Any other status byte (terminal set, flush, output stopped) carries no bytes, so it loops and reads again. On a non-blocking master that second read most likely returns `EAGAIN`, and the caller sees "nothing there" rather than a stray byte. The serve loop probably reads the rate again whenever the master wakes it, but I'll check that.

The catch is a host that builds its termios from scratch and writes `c_lflag = 0`. That clears `EXTPROC`, and its later changes are silent. So `HostRate()` records whether the flag is still set, which means it stops being `const`, and `AnnouncesSettings()` exposes that. The serve loop then polls at a relaxed `kAnnouncedRatePoll` as a safety net when settings are announced. Otherwise it keeps the old 10 ms and 1 ms polling.

The test client needs a setup option that keeps the local modes, since that is what most hosts do. The test should run both setups. Each should make three successive rate changes, and each change should produce its own `HostRateChanged` event with the right rate. The final rate should read back correctly. One byte the host then sends should arrive as exactly one received byte, which shows that status packets never turn into data.